A multi-threaded best-code search is only as fast as its slowest thread. The library is cut into one fixed range per thread. If the system deschedules one thread, or one range holds curves that are slow to rule out, every call waits on that range. This shows as a long tail in search latency even when the mean looks fine. The thread count also comes from the hardware count, not from the CPUs this process may actually use.

I want work spread so that idle threads pick up what is left. The answer must stay exactly what the plain scan picks, for any thread count or split.

Today FindBestCode splits the library with WorkerRanges into one contiguous range per thread. It runs range 0 on the calling thread and the rest on helpers, then joins them all. Each range runs ScanRange: a first look at every SampleStride-th code counted from the range's start, then a full pass. Ranges with the same rms are decided by keeping the earliest range. A range whose thread could not start is run afterwards on the caller. The whole call lasts as long as the slowest range, and a helper is joined even if the system starts it late. Neither can be helped by other threads.

The fix is to hand out small blocks from an atomic counter. All first looks come first, in library order, so a close curve is found early and lowers the shared bound. The full passes of each block follow. Each task writes its own CodesBest into its own slot, and the slots are merged at the end. That way it does not matter which thread ran which task. Two simpler ideas come to mind: merge into one shared best under a lock, or steal ranges. Both make the tie-break depend on timing, or need more machinery. Per-task slots plus a Beats that orders by rms and then by code index keep the rule "earliest code of the smallest rms" easy to check. Within a task the codes ascend, so Consider can go back to strict improvement. One BestCodeScan serves each thread: Restart clears its best and keeps the threshold, which holds for every code.

Helpers are detached, not joined. Each holds a shared_ptr to the search, so one that starts after the last task was taken finds the counter past the end and returns without touching anything else. The caller works too, then waits in Result on a done counter. That counter is incremented with release ordering after each slot is written and read with acquire ordering, using atomic wait and notify. StartHelpers stops once no tasks are left, and stops quietly on a system_error; the running threads then do the work. I start at most min(threads, blocks) − 1 helpers.

There are edge cases in the block bounds. The first look within a block must start at the first multiple of SampleStride at or after begin. The full pass must skip c % SampleStride == 0 by absolute index, not relative to begin, or codes would be scanned twice or missed. A block smaller than the stride may have no first-look code at all. A blockCodes of 0 is clamped to 1. An empty library gives zero tasks: Work returns at once, Result sees done equal to size, and the answer is NOT_FOUND. While I am here, FloorBounds loses its branch: (d + |d|) · 0.5 is exactly d or 0, so the sums do not change and the levels vectorise.

Beyond this file, the header's FindBestCode gains a block-size parameter with a default and updated comments. The thread count comes from UsableCpus instead of hardware_concurrency. The tests move from thread counts alone to pairs of block size and thread count. A benchmark that reports percentiles of single searches should show the tail.

Tests should pin down three things. The answer must match PlainSearch for blocks of 1, of a few codes that include no first-look code, of more than the stride, and of the whole library, each with one or several threads, with and without summaries. Equal-rms pairs must resolve to the earlier code when the two codes straddle blocks or lie in the first and last block. The same must hold when the later code, or both codes, are seen in the first look, and when there are fewer blocks than threads.